TOutputFile::TookTheName compares file identities by hand, skipping the volume because a system may not report the volume of an open file whose folder was moved. That duplicates TFileIdentity's equality logic. Make the id-only comparison a reusable part of TFileIdentity so both places stay in step.

Today TFileIdentity::operator== checks volume, the extended flag and every byte of id.Identifier. TookTheName can't use it, because after the folder moves the open temporary file may not report its volume. So it carries its own lambda that repeats the extended check and the std::equal over Identifier, and pulls in <algorithm> just for that. If the identity layout or the rule on mixing the two kinds ever changes, the copy in text_file can quietly drift. I'll move the id-only comparison into TFileIdentity as SameId and keep the warning about trusting it only for files on one volume. Then operator== becomes volume equality plus SameId, and its meaning stays the same.

The lambda then shrinks to a null check plus SameId, and the <algorithm> include can probably go from that file. Identities of different kinds still never match, since extended is still compared. Tests should check two things. Equal ids on different volumes must fail operator== but pass SameId. An extended id and a non-extended id with the same bytes must fail both.